The monster scenario's fight log shows where each actor and the hero stand, but not how they stand. Poses are never traced, so a change in animation or posture goes unseen. The log should also carry each one's pose checksum at the sampled ticks.

Right now MonsterScenario::SetUp opens the trace and TearDown closes it, but nothing asks the trace for poses. In TakeFightLog, any line of kind "pose" is skipped outright. So the fight log gives actors' positions every `every` ticks and everyone's on state or life changes, but nothing about posture. I'll turn pose tracing on with game::TraceAskPoses(true) right after TraceOpen, and turn it off in TearDown before TraceClose, so the setting doesn't leak into later tests. That's my assumption about how the flag lives; the trace code still needs a look.

In TakeFightLog I'll keep pose lines only when t % every == 0, the same sampling the actor lines use. I won't keep them on every change, because poses probably shift almost every tick and would flood the log. The header comment for TakeFightLog should say the pose checksum now comes along at those ticks. Expected fight logs in existing tests will need updating to include the new pose lines.